Every Zorq primitive's is_equivalent spells out the same comparison of zorq_type_, group_size_ and bits_ by hand. It is easy for one of these copies to drift, or to miss a codec field added later. Each primitive should compare its codec parameters through one shared check, with no change in behaviour.

Today ZorqMatmul, ZorqQmvBias, ZorqDequantize, ZorqGatherQMM and ZorqGatherQMMSeg each write out zorq_type_ == o.zorq_type_ && group_size_ == o.group_size_ && bits_ == o.bits_ in their own is_equivalent. Matmul and GatherQMM then add their own fields: transpose_, and for GatherQMM also left_sorted_ and right_sorted_. The codec part is the same everywhere. It is only kept in sync by copy-paste, so a new codec field would have to be found and added in five places. I'm moving that comparison into one same_codec helper, probably on a shared base that already holds these three members. Each is_equivalent then calls same_codec(o) and ANDs in only its own extra fields.

I'm keeping the static_cast to the concrete type at each call site, as it is now. The casts stay as unchecked as they were, and the behaviour does not change. A dynamic check or a virtual comparison would be a separate decision. I still need to confirm that the helper is reachable from both the mlx::core and mx-aliased files, and that it compares exactly these three fields. A test should build pairs of each primitive that differ in exactly one field, covering the codec fields and transpose_ and the sorted flags where present. Each such pair must be non-equivalent, and identical pairs must be equivalent.